The damaged-pictures test requires every good corpus picture to convert. This fails when QX5 is built without libwebp or libheif. Without those libraries, WebP, HEIC and AVIF files go to WIC, and WIC has no decoder for them under Wine. The test should stay meaningful in both kinds of build.

Today, in the test where each damaged picture is shown as decoded or reported while both programs live, any source marked good must come out as a whole BMP. The other checks do not depend on the format: QX5.exe's answer must agree with its file, and no .qx5tmp file may be left behind. The test header now defines KP_HAVE_LIBWEBP and KP_HAVE_LIBHEIF, defaulting to 0. So I can tell which formats this build decodes itself. The rest go to WIC and fail there.

I plan a small helper that takes the corpus label and looks at the text after its last dot. It says "webp" depends on libwebp, "heic" and "avif" on libheif, and every other format is always built in. I will apply it only to the "good source converts" check, so the agreement and temp-file checks still run for every picture. That keeps crash and liveness coverage for these formats in a reduced build. Skipping these files entirely would lose that coverage. The format test in the other file already handles missing libraries by expecting the conversion to fail, so the two tests stay consistent.